The engine-training tests pin down incidental UI details that the behaviour under test does not depend on: whether the report window stays hidden after a fixed-weight run, and the title of the save-values message box. This makes the tests brittle against unrelated UI changes. I want them trimmed so they check only the training results and the reports they produce.

The fixed-weight test already compares the per-pattern output lines with the independent reference. After that it also asserts that consultas() is not visible, which is a presentation detail the comparison does not rely on. The stop-conditions test checks the stored weight values and the single weight-report text. It also asserts that the first message carries the title "Guardar Valores". I think these extra assertions duplicate UI coverage that probably belongs in the shell tests, and they tie engine tests to window state and caption strings. The same trimming is under way across the other suites, for example the "OJO" title and exclamation-icon checks in the weights test.

My plan is to drop those two assertions and keep the rest. That means the reference rows, the weight comparisons, the texts() equality with the report, and the later checks on defaults and messages stay as they are. I do not weaken the comparison of the report text, since that is what the test is actually about.